Our kernel semaphore does not behave like a proper FIFO semaphore. When up() runs while tasks sleep in down(), down_interruptible() or down_timeout(), any caller can take the unit: a down_trylock() made just after the up() can grab it, and whichever woken sleeper reaches the lock first wins, not the one that has waited longest. Every up() also wakes all sleepers. We want each up() to release exactly the oldest sleeper, with later callers unable to take that unit. A sleeper whose timeout or signal races the up() must get the unit once, or leave it for the next sleeper, never lose it.

Right now up() bumps s->count and wakes every entry on s->waiters. Each woken sleeper in down_common relocks, sees count > 0 on its next turn and decrements it. Whoever gets the lock first wins, so FIFO order is not kept. A fresh down_trylock() or down() that arrives before any sleeper runs finds count > 0 and takes the unit outright. A sleeper leaving on -EINTR or -ETIME has to check whether a unit is left over and wake everyone again so it is not stranded. So the count is a shared pool that sleepers and newcomers race for, and every up() wakes the whole queue.

The cause is that a unit exists as a count before anyone owns it. I will hand it over directly instead. Under the semaphore's lock, up() takes the first sleeper, unlinks it, and marks its entry as granted. It counts the unit only when nobody sleeps. This keeps one invariant: a nonzero count implies an empty sleeper list. A newcomer that finds a unit passes over nobody, and a newcomer that finds none queues behind the sleepers already there. I considered a cheaper fix: wake only the first sleeper and keep the count. The old comment already says why that fails. If that sleeper has just left on a signal, the unit is stranded. It also does nothing about a caller barging in before the woken task relocks.

down_common changes to match. The fast path that takes a positive count stays. Otherwise the entry is linked once, before the loop, and the loop only parks. After each wake it checks the granted flag first. A grant wins over a time-out or a signal that arrived with it, because the unit is already ours and up() has already unlinked us. Only when there is no grant and park_until reported a signal or a time-out does the sleeper unlink itself and return -EINTR or -ETIME. A wake that is neither just parks again. The pass-the-wake-on step at the end goes away, since a counted unit can no longer coexist with sleepers. wait_queue_entry needs a granted bool, guarded by the semaphore's lock. The other initializers of the struct, in sleep_on_common and wait_cond_timeout, need the extra false so their fields still line up.

The awkward edge is the window after park_until returns on a time-out or signal but before the sleeper relocks. If up() runs there, it grants to an entry that is about to give up. Because the granted check comes first under the lock, the sleeper returns 0 and nothing is lost or counted twice. If the sleeper relocks first and unlinks itself, up() moves on to the next sleeper or counts the unit.

Tests should pin both properties. First, queue several sleepers across all three down variants. For each up(), a following down_trylock() must fail, exactly one more sleeper must return, it must be the oldest, and the sleeper count must drop by one. At the end, nothing may be left counted. Second, loop many rounds for each kind (time-out under a manual clock, and SIGTERM). The test holds sem.lock while it fires the time-out or signal, sleeps a varying few milliseconds, releases the lock, then calls up(). The first sleeper must return 0 or the matching error. If it returns 0, the second sleeper must still be parked and nothing may be counted. Either way, the second sleeper must end up with the unit, with nothing left over.

Because down() is uninterruptible, a failed check would leave a task parked and hang the thread join. So each test needs a guard that calls up() for every remaining sleeper when it goes out of scope. Recording how many rounds the first sleeper won shows whether the race window is actually being hit.